Every delay line reserves and commits its memory as soon as it is initialised, even when its bus effect is switched off. An engine with the chorus or delay unused therefore still pays megabytes for them. A line whose effect is off should cost no memory.

Right now CGestionFifo::Init frees the buffer, sets the rate and then calls AllocationFifo. That reserves room for the highest rate and commits the part the current rate uses. CChorus and CDelai also call AllocationFifo right after Init. So a line is always resident. I want Init to only size the line and leave the memory alone. A separate Engage call, made off the audio thread, should reserve and commit the memory, set the silent flag, and publish an atomic flag with release ordering. The audio thread then writes only once Engagee() holds. If the system refuses the reservation, the line just stays off. LiberationFifo clears the flag. Redimensionne commits pages only for a line that is already engaged. Simply calling AllocationFifo later would not give the audio thread a flag it can check.

Whoever uses a line has to commit it explicitly. In this test fixture that means SetUp calls Engage after Init. The test that calls Fin twice should re-engage with Engage before writing and then read 2.0 back. A test should also probably check that an un-engaged line has nothing resident, which is what Donnees() can be used for.